The flat combo box used for the preview's zoom has several visual faults. In a toolbar, its edit part takes the panel's button face instead of the window colour. Its drop-down list looks like a menu, with a picture column that can clip items and rows that are taller than the font's text. After an item is chosen from the list, the box stays lit until the pointer passes over it again. A disabled box should show the button face in its edit part. The box should look and behave like a proper combo box wherever it is placed.

Today the constructor creates the edit with no border and leaves its colour alone, so it inherits its parent's colour. On a plain form that happens to be the window colour. On a toolbar panel it becomes the button face, and the white frames drawn around the field give that away. Setting the edit to clWindow once in the constructor fixes it. A disabled box is drawn as button face, though, so I also override SetEnabled: it calls the base class and then picks clWindow or clBtnFace. The header declares that override.

The list is a TPopupMenu, and DropDown decides whether it fits below the box from PreferredHeight, which is the toolkit menu's own height. Those rows are taller than the text, and the menu keeps a picture column that eats into the list's width. I switch the popup into list look so the items use the full width. Then I give it rows of the font's text height with SetListRows, capped at DropDownCount, with 1 as the floor when the count is not positive. The height used to decide whether the list drops up now comes from vuzComboListHeight(DropDownCount, item count, row). That function should give rows × row plus a one-pixel frame on each side, so the dropsUp decision and the shown list agree. To measure the row I need the font the engine uses, so TextFont builds a TFont and copies the name and size only when they are set. Otherwise it falls back to the defaults, which keeps the box's default font equal to a plain TFont() for the tests.

Clearing the lit state happens in OnClose. While the list is open it holds the pointer, so the box never hears it leave. In the handler I map the cursor position into client coordinates. If MouseInside is still true but the point lies outside the box's rectangle, I call MouseLeave myself. If the pointer really is over the box, the box stays hot, which is correct.

Tests should pin down the following. The list height equals row × rows + 2 for cases such as 8 of 8, 3 items, a single item, 12 items capped at 8, and 5 items with a count of 4. Each row is one text height and the first row starts at y = 1. Every zoom item is inked fully inside the frame. After a choice made by clicking, by small steps, or by dragging from the arrow, the box paints as normal with a button-face border and lights up again on re-entry. The toolbar edit fields show the window colour.